The RLE decoder for DIB pixel data works out a compression's bits per pixel in its own nested conditional. The same per-compression facts, bytes per value and pixels per value, already live in one layout description. The two can drift apart when one is edited without the other. All three facts should come from one place, and decoding should behave exactly as it does now.

Today LayoutOf maps a TDibCompression to a TRleLayout holding ValueBytes and PixelsPerValue: RLE4 is one byte and two pixels, RLE24 is three bytes and one pixel, and anything else is one byte and one pixel. DecodeDibRle calls LayoutOf, but then computes the bitmap's bits per pixel again with a chained ternary on header.Compression (4, 24, otherwise 8) to pass to TRlePixelWriter. That is a second switch over the same enum. Adding a compression, or changing how the default is handled, means touching both places.

I will add a BitsPerPixel field to TRleLayout, give each case its value (4, 24, and 8 for the default), and have DecodeDibRle pass layout.BitsPerPixel to the writer. Both mappings send everything except RLE4 and RLE24 to the 8-bit values, so behaviour is unchanged. I am keeping a plain struct field and not adding a separate helper function, because that would reintroduce the duplication. No other code constructs TRleLayout as far as I can tell, but I should grep to be sure. Existing RLE4, RLE8 and RLE24 decoding tests should still pass; a quick check that each layout pairs consistent values would pin it down.